When a date box holds text that cannot be a date, such as 2025-02-31, and the user presses a save button slowly, the refusal message appears while the button is still held down. Letting go of the button afterwards must not count as a click that saves anything. In particular, it must not store the box's earlier date, which the user never asked to save. The user should see the refusal once, naming what they typed, and the box should keep its previous date. A regression test should cover this path using real message boxes.

As I understand the flow, pressing the save button moves focus away from the DateInput. The box then tries to take the typed text, refuses it, and reports this through MessageService. The existing tests probably use a recording service, which returns at once, so nothing ever interrupted a press. With real boxes the refusal is modal and runs its own loop while the mouse is still down on the button. Once the box closes, the button probably still thinks it is pressed. The release then completes a click, and the clicked handler calls commit() again. After the refusal the box stands for its old date again, so commit() probably succeeds and the old date, 2026-12-05, gets stored. That is the unwanted save.

The fix belongs where the refusal is shown. The button should lose the press when the box comes up, so the later release is not a click. Guarding inside each clicked handler would leave every other save button open to the same mistake. I still need to check how the real-box service shows its dialog and whether the press or grab can be dropped there.

The test installs a service that shows real boxes, and it must reset the instance to nullptr afterwards. Because the modal box blocks, a QTimer polls QApplication::activeModalWidget() to read the text and close it. I press, wait until exactly one box has been seen, then release. I check that the text names 2025-02-31, that nothing was stored, and that date() is still 2026-12-05.